Tests and the field-exit benchmark count calculation passes by counting how often the window reads the locale. That ties them to an implementation detail: if Calculate ever reads the locale more or fewer times, the counts go wrong. The window should report the start of each calculation pass directly, so pass counting stays accurate.

Right now the test fixture's passesDuring takes a snapshot of locale.reads from a CountingLocaleSource, runs the action, and returns the difference. The benchmark checks w.locale.reads == 0 to decide that no pass ran. Both depend on TfrmMain::Calculate calling FServices.locale.current() exactly once per pass, which is just how Calculate happens to be written. I'll add a calculationStarted signal on TfrmMain and emit it at the top of Calculate, before core::Calculate. The doc comment will say a pass may still end in a math error, because the emit runs before any math is done.

With that in place the counting source has no purpose. I'll turn it into a plain CLocaleSource that returns C conventions and update the fixture and the benchmark Window struct to use it. passesDuring will use a QSignalSpy created before the action and return its count as an int. The benchmark connects a lambda that increments a local counter. Tests should confirm that one field exit gives exactly one pass and that actions which don't recalculate give zero.